The bench's console fixture and start-up probe still lean on process-wide state: a global shutdown flag that has to be reset before each console, a global count of pending delays, and the status query's accessor for the automatic-polling checkbox. The window is being reorganised so it no longer uses these globals, and the bench has to keep working with it. Each console it builds should track its own pending operations and its own shutdown. A message the console raises during a run should be printed rather than shown as a modal box, because a box would stall the measurement.

Today the bench's Console calls resetShutdown() and then builds a VESK from the full build profile. settle() polls Module1::pendingDelays() until it reaches zero, with a 15'000 ms limit. The polling and hour benches reach the automatic-polling checkbox through statusQuery().Checktest(). The start-up probe ends the process with requestShutdown(0) on the first paint, or with requestShutdown(1) after 5000 ms, and checks shuttingDown() after startUp(). All of these are globals shared by every window in the process. The window is moving away from them: VESK now takes a Waits& and an optional WindowSeams. Pending waits and closing are asked of that object, and messages go to a MessageSink. The headers have also moved into areas/, core/ and toolkit/.

So I give the Console its own Waits and pass it to the constructor. settle() waits for m_waits.pending() == 0, which is the same condition the old global count expressed, now scoped to this console. Nothing needs resetting between consoles, because each one starts with a fresh Waits. Member order matters here. m_waits and m_said must be declared before m_window so they are destroyed after it. The window and its DeviceLink keep references to both, and unique_ptr members are torn down in reverse declaration order.

Without a sink, VESK creates its own message boxes, which are modal. A box during a timed run would block the event loop until someone clicked it and would spoil the figure. I pass a small sink that writes the text to stderr with a "vesk-bench:" prefix. That way a message is noticed but the run continues. The other driver program does something similar with its own optional sink. I leave openUrl empty, so the desktop default still applies. The bench probably never clicks the web label anyway.

The Checktest() accessor on the status query probably goes away, since StatusQuery now sits in core and the checkbox likely belongs to an area. Rather than reach into that area, I look the checkbox up by its object name "Checktest" with findChild from the window. That needs a check: the area must still set exactly that object name, or findChild returns null and setChecked dereferences it. Timer2 is still reached through statusQuery(), which the window keeps.

In the start-up probe I create a local Waits beside the window and pass it in. The FirstPaint filter needs to close it, so it holds a reference through a constructor. Its deferred lambda captures this, which is fine because firstPaint lives until app.exec() returns. The 5000 ms fallback captures waits by reference for the same reason. waits.closing() replaces shuttingDown() after startUp(). The exit codes stay 0 on first paint and 1 on timeout, as far as close() passes its argument on as the exit status.

To verify, I would want the following. settle() returns true once a console's operations drain. Two consoles built one after another do not see each other's pending waits or shutdown state. The polling and hour benches actually toggle the checkbox, with a non-null lookup. The start-up probe still prints SHOWN and exits 0, or exits 1 when no paint arrives. A message raised during a run should show up on stderr and not block.